The emulated enclosure can now be made as a twin of a unit from its backup. Resetting it afterwards from a preset overwrites the enclosure, but the directory still claims to be that unit's twin. A preset reset should clear that claim.

Today ResetEmulator builds the enclosure from a preset, sets the emulated mark unless options.bAsRealUnit asks otherwise, and writes it with emu::SaveEnclosure. On failure it prints IDS_CLI_EMULATOR_ERROR with the error text and returns kExitFailure. Twin provenance is probably stored beside the enclosure in the same directory. A preset reset leaves any old record untouched, so later steps may trust a twin that is no longer there. I will follow the save with SaveTwinProvenance(strDirectory, std::nullopt, strError), joined by ||, so both failures share the existing error path. Removing the record by hand would also work, but I would rather leave its format to the TwinFromBackup code.

Because of the short-circuit, a failed enclosure save skips the provenance write. If the provenance write fails after the enclosure is saved, the command reports failure even though the new enclosure is already on disk. RunCli now goes through RunEmulatorCommand, and I still need to check that it routes plain preset resets here. A test should make a twin, reset from a preset, and check that the directory then reports no twin. It should also check that a fresh preset reset succeeds when no record existed before.